When no program is found to open something, the error box always shows the same generic text. It says nothing about what could not be opened: a downloaded file, the save folder, one of the web pages, or the support mail address. The box should name the kind of target and the target itself, so the user knows what failed and can open it by hand.

Today every failure goes through report_nothing_opened, which shows tr(kNothingOpened) whatever was clicked. The test in OpeningWhatNoProgramOpensSaysSo loops over the Play, Open, Homepage, Update, Support and Help buttons and expects that single text each time. Only OpenAdvToolButtonClick guards its callback with a QPointer, because the file manager may report its failure later. Play and the open-folder label report synchronously from a boolean. I want one report-building path in the main form that takes the address as a QUrl and returns a callback. Local paths go through QUrl::fromLocalFile, and the wording comes from a text function keyed on the address. The callback always captures a QPointer, since any report may now arrive after the window is gone. run_and_wait and open_folder then take the callback instead of returning a result. The four web and mail buttons probably live in other code that also needs to pass its address. I still need to check how it reports today.

The test should pin down the exact text per button. For Play that is "...open the file" followed by the folder path plus "/done.flv". For Open it is "...open the folder" with the folder path. The three pages give their full addresses, and Support gives "...write to the mail address" with the mailto address. The file and folder cases must show a plain path, not a URL.